Several transfer handlers each carry their own private copy of the logic that ends a handler when a command is not accepted. On an abort it unloads the window; on a failure it reports an error. The copies are nearly identical and one handler spells the same switch out inline. I want one shared version so the abort and failure behaviour cannot drift apart between transfers.

In this file a local `endedAt(Form1&, platform::TryEnd)` switches on the try outcome. Accepted returns false. Aborted calls `f.unloadMainWindow()` and returns true. Failed calls `endFailed(f)` and returns true. Other handler files hold the same function, and one of them passes the failure reporter in as a function pointer. `identifyOrEnd` writes the same switch inline over `Form1::LinkResult`. I am keeping the variant that takes a failure callback in a shared place, because it covers every caller. I am also deleting the per-file copies, including the duplicated `showProgress` helpers elsewhere.

Callers here now have to pass `endFailed` explicitly. That includes `endedAtIdentification` and anything else in this file that used the two-argument form. `identifyOrEnd` passes `identifyRadio`'s result straight into the shared helper, so it probably needs LinkResult and TryEnd to be the same type or convertible; that still needs a check. Tests should confirm that an abort still unloads the window, that a failure still reaches the right reporter, and that an accepted result lets the handler continue.